When a line is set up with ConfigureLine and an empty read returns 0, readers take it for the other end closing the line. The simulator then counts and logs hang-ups that never happened. An empty read should mean "nothing yet", and a zero-byte read should mean only that the line is really gone.

Right now ConfigureLine puts the terminal in non-canonical mode with VMIN 0 and VTIME 0. On a terminal, a read with nothing waiting then returns 0 instead of failing. The simulator's read path treats got == 0 the same as EIO and calls hang_up. So an idle line can produce a spurious hang-up: the hangups counter goes up and the "other end closed the line" event is logged. The blocking behaviour doesn't need VMIN 0 at all. Start() already switches the descriptor to non-blocking mode, so with VMIN 1 an empty read should fail with EAGAIN. A return of 0 then keeps its usual end-of-line meaning.

I'd rather fix this in ConfigureLine than only teach the simulator to look at POLLHUP. Every reader of a line set up this way has the same trap. The simulator's read path is changing alongside anyway, and it now only hangs up on a zero read when poll also reports POLLHUP or POLLERR. ConfigureLine's header comment still promises "reads that never block". That promise now comes from the non-blocking descriptor, not from termios, so the comment has to drop it. A test should configure a pty slave with ConfigureLine, leave it idle, and check that no hang-up is counted. It should also check that closing the other end still records one.